The radio core depends on the app-intents layer: after rebuilding its station list it calls the shortcuts code directly to refresh the station names offered to other programs. Remove that dependency so the radio builds and tests without the intents layer. The app should still refresh those names.

Right now Radio::applyStations finishes by fetching music covers and then calling MivaroShortcuts::updateAppShortcutParameters directly. That ties the radio to the intents layer. The folders are also being reorganised: the bridge headers move under music/ and the settings page header moves under radio/. So I'm updating those includes in the radio header alongside this. I'll use a callback, onStationsApplied, instead of having the radio know about shortcuts. It sits next to the existing onOpenStations and onOpenSettings hooks, which already follow the same pattern.

The radio calls onStationsApplied last, after the cover fetch, and only if it is set. Tests and tools that build a Radio with no owner then just skip it. AppDelegate::launch sets it to the shortcuts function once it publishes itself for intents. Any station apply that runs before that point triggers no update. That is probably fine because nothing can ask for the shortcut parameters yet, but it's worth a look. A test should check that the callback fires after every applyStations, and that an unset callback does nothing harmful.